When a file operation fails, the runtime's error texts come out in English ("File not found", "Disk full", "Permission denied"…). Every other text a window shows is in Japanese, so users see mixed-language messages. They also seldom learn why a file failed: read-only location, disk full, name too long, or a folder where a file was expected. Every standard error text should read in Japanese. A failed file operation should tell the user the system's cause, in one consistent wording wherever the failure happens, and the error numbers that handlers test should stay as they are.

Today standardText maps each err:: number to an English sentence, with a generic "Application-defined or object-defined error" for anything unknown. Nothing in this file knows about errno at all. The errno-to-number mapping lives elsewhere, twice. One copy is raiseForErrno in the file helpers, which raises the bare number so the description is just standardText. The other is shpwrite's raiseFileError, which prefixes the English standard text to the path. The two switches are identical: ENOENT and ENOTDIR give PathNotFound, EACCES, EPERM and EROFS give PermissionDenied, ENOSPC and EDQUOT give DiskFull, and anything else falls back.

The cause of the complaint is that the descriptions are English, and that the errno which actually says what went wrong is only used to pick a number. Then it is thrown away. I want one place that turns errno into a Japanese cause sentence, and one place that turns errno into the error number. That way every caller reads the same. The header documents the table so other layers can build messages like "ファイルの書き込みに失敗しました" followed by a newline and the cause.

I translate every standardText entry in place and keep the switch and the default. The numbers are unchanged, since handlers test Err.Number. I add osCauseText(int) with a case per errno. EACCES and EPERM share one text, and so do ENOSPC and EDQUOT. An errno of 0 gets a plain "could not operate" sentence. Any other errno gets the same sentence with the number in parentheses, so an unexpected code is still reported. Writing "エラー番号 0" would look odd, which is why 0 gets its own case. I also add an overload taking QFileDevice::FileError for QFile and QSaveFile failures. There errno may be unset. PermissionsError maps to EACCES unless errno already says EROFS or EPERM. ResourceError with no errno is most likely disk space, so it maps to ENOSPC. Every other kind falls through to errno. fileErrorNumber becomes the single copy of the errno-to-number switch, with the same cases both old copies had. It returns a number instead of raising, so callers can attach their own description.

The alternative, keeping raiseForErrno and adding text there, would still leave shpwrite's duplicate. It would also give Qt-file paths nothing to use. A pure mapping function in the error module serves both and makes no assumption about the message shape.

Other code has to follow. The file helpers drop raiseForErrno for a shared raiseFileError built on fileErrorNumber and osCauseText. It falls back to standardText when errno is 0 and prefixes displayPath when a path is given. shpwrite's local copy goes away in favour of it. writeFileAtomic should capture errno at each failing step so DiskFull carries a real cause. relief/sem's English messages become Japanese. The dBASE comment needs rewording since its descriptions are now Japanese too. The header must include QFileDevice, and this file needs cerrno. EDQUOT may not exist on every platform, so that still needs a look on the targets built.

Tests should pin down several things. fileErrorNumber must return the documented number for each errno and the fallback for others such as EIO. osCauseText must give the exact strings for 0, a listed errno and an unlisted one with its number. The Qt overload must map PermissionsError to EACCES's text unless errno is EROFS or EPERM, and ResourceError with 0 to the disk-full text. standardText must give the new Japanese text for a few numbers and for the default.